Two command-line errors are misleading. An empty `--name` gets the "plain file name stem without '/'" message, which prints empty quotes and says nothing about emptiness. `--length-unit` rejects symbols longer than 16 letters, but its message mentions only letters. Each message should state the actual reason.

Right now `checkBase` lumps four cases into one condition: empty, ".", "..", or containing '/'. They all throw the same `UsageError`, which talks about a plain stem without '/' and quotes the value. For an empty base that prints `not ''`, which doesn't tell the user what went wrong. I'll give the empty case its own check first, with a message saying an empty stem isn't allowed. The dot and slash cases keep their existing message and their "use -o for the directory" hint, which only makes sense for them.

For `--length-unit`, the `letters` check already requires the value to be non-empty and at most 16 characters. The message, though, only says "letters", so a 20-letter unit gets rejected with a reason that looks false. The condition is correct, so I'll only change the message to mention the 16-letter limit. Tests should cover `--name ""`, `--name a/b`, a 17-letter unit, a 16-letter unit being accepted, and "m2" being rejected.